Curves whose trace starts on a marker drawn on the line, such as a square or a diamond, or on the slanted corner of a dash, are not followed along their whole length. The start run's height is taken as the line's thickness, and the trace loses the line a few columns later. Also, when one coloured piece holds two crossing lines, only one of them is traced. The whole curve should be found from any such start, with or without a click.

Right now `centreLine` runs `traceCurve` once for each start candidate, from the start piece and the seed, and marks as traced every piece that single trace passes through. Moving the start column off markers and dash corners happens inside tracing. By default the start column will be shifted to the nearest stretch of the line's usual runs. `tracedBeyond` is different: it resumes from a run it has already picked past another trace's end, matched on the expected middle row. Moving that start would undo the match, so there I pass `StartColumn::AsGiven`.

The other part of the fix is crossing lines. When two lines of one piece cross, for example greys of one family, the start column can hold a run of each. I'll call `traceEachRun` so that each of those runs gets its own trace (just one when there is a seed), and I keep all of them in `traces`, because the line meant is chosen later. I won't let every trace mark pieces, though. A trace that went astray could mark a piece that should start its own trace, and that piece would then be skipped. So only the weightiest trace marks, judged by `traceWeight` with `directions.acrossSlope`, the same weighting used elsewhere. If no trace comes back, nothing is marked. The test should draw a 5-pixel line with square or diamond markers, one on the middle column where an unclicked trace starts. A second case should be a dashed 6-pixel line clicked on a dash corner. In every case the whole line should be followed.